Resolving near-zero grid points in the exact-cell code costs more than it should. For every point within the margin, the exact side is decided and the exact value is also built and rounded to a double, even though that value is used only when the computed sign turns out wrong, which is rare. Callers also lack a cheap way to tell that a sub-grid has no near-zero points and skip the pass. The whole-number test on corner values is slower than needed too. The results must stay exactly as they are now, only faster.

Today `ExactCell::Inside(r, j, &value)` does two jobs at once. For a corner it copies the field value out of `F_` and returns its sign. For any other point it forms the four bilinear weights, and then either takes the `__int128` from `Weighted` or the `Accumulator` from `Summed`. In both branches it builds the rounded double as well as the sign: a division by `kUnit` and by `S_*S_`, a `-0x1p-1074` fix-up for a negative value that rounds to zero, or `Accumulator::Value(scale)`. `ResolveNear` calls it for every point with `fabs(g[j]) <= margin` and throws the value away unless the sign disagrees with `g[j] >= 0`.

I split the work in two. `Inside(r, j)` returns only the side: the corner's sign, `Weighted(w) >= 0` when `whole_` holds, and `Summed(w).Sign() >= 0` otherwise. `Value(r, j)` rebuilds the weights and returns the same double the old code produced. `ResolveNear` calls `Value` only after a disagreement, so the rounding moves off the common path. Redoing the weights in the rare case is cheaper than computing a value that is almost never used. A small `Corner` helper keeps the corner test in one place for both methods. Any other caller of the old three-argument `Inside` has to move to the new pair, and I still need to search the project for one.

In the constructor, `whole_` is currently decided with `scaled == std::trunc(scaled)`. I replace this with a round trip through `std::int64_t`. Because `fabs(x) < 0x1p25` is checked first and `kUnit` is `0x1p32`, `scaled` stays below 2^57, so the conversion is defined. It is exact for a whole number, and it truncates a fractional one, so the comparison fails just as the `trunc` test did. The order of the `&&` matters here. A NaN or a huge `x` fails the magnitude test first and never reaches the cast, which would be undefined for it. The later `static_cast` into `sum` only runs once `whole_` holds, which is the same as before.

For skipping whole grids I add a free function that reports whether any of n doubles lies within the margin. When `METERS_SSE2` is defined it handles two values at a time. It clears the sign bit with a mask, which is `fabs`, compares with `_mm_cmple_pd` against the margin, ORs the results together, and checks the movemask once at the end. A scalar loop then finishes any odd last element, or the whole array when SSE2 is absent. NaNs give false under both `cmple` and the scalar `<=`, so the two paths agree with each other and with `ResolveNear`'s own filter. Negative zero counts as near. This relies on `simd.h` providing the macro and the intrinsics headers. Callers probably use the function before `ResolveNear` to skip the per-point pass, and that wiring needs checking where the sub-grids are built.

I considered keeping the out-parameter and computing it lazily behind a flag. Two plain methods are clearer, though, and callers can ask for only what they need. A separate vector path inside `ResolveNear` itself would tangle the early-out with the per-point callback, so I keep the scan standalone.

Tests should show that `ResolveNear` produces the same grids and the same `changed` calls as before, covering both the `whole_` and the accumulator cells, corners, and the negative-tiny case that gives `-0x1p-1074`. The new scan needs cases for n of 0, 1 and odd lengths with the only near value in the tail, a value exactly at the margin, negative zero, and NaNs. It should also be checked with SSE2 on and off. For the `whole_` test, I want fractional corner values and values just under and at 2^25.